The test that checks malformed numbers in a settings file is wordier than it needs to be. It writes the file inside a nested block and builds a named struct array just to loop over cases. Other test files are being tidied the same way. The test should read compactly and check exactly the same behaviour as before.

Today MalformedNumbersInTheFileReadAsTheDefault opens a scope only to write QMK-hand.conf through a named std::ofstream and flush it on close. It then defines an anonymous struct array holding a name, a default and an expected value, and loops over it. A temporary stream does the same job. Streaming into std::ofstream(Path(...)) writes and closes the file before TQtSettingsStore reads it, so the scope can go. The case table can become a braced list of std::tuple unpacked with structured bindings. Only the first element needs the explicit std::tuple; the rest deduce from it. That element is const char*, which works here because ReadIntSetting already takes c.Name, a const char*.

The file content must stay byte for byte the same: ComprDelay=abc, an empty ComprPriority, ImageInfoOptions=12 and ShowTips=0. I can split the literal across two adjacent string literals to fit the line length. The pinned expectations also stay the same. A non-numeric value and an empty value fall back to the default, a valid 12 is read as 12, and a missing key gives 7. ShowTips=0 must still read as false against a default of true.